When the estimate book is shared by several seats through a database, the estimate form only shows what this seat itself has read. Estimates that other seats add, change or delete do not show up until the window is reopened. An estimate on screen may already be gone elsewhere, and the user is not told. Users want a "最新の情報に更新" command on F5. They also want tab rebuilds and a return to the whole book to pick up other seats' work. When the shown estimate has vanished, the status bar should say so.

Today TabSet only refreshes the counter, rebuilds the month tabs from the cursor and resets the view. TabControl1Change only sets or clears a filter and refreshes the counter. Neither one reads the shared table again, so on a shared book the cursor keeps showing old rows. When DataSource::changed fires, only the counter is refreshed. I will have TabSet refresh the cursor through source_->run when cursor_->shared() is true. TabControl1Change should also call c.refresh() when it goes back to the whole book on a shared cursor. I only do that when the cursor was not filtered before, because turning a filter off probably re-reads the view already.

F5 needs a menu entry, Refresh1, in the edit menu. It connects to a new refreshView. That function must not throw away a pending estimate. If the cursor is not in Browse state, I run checkBrowseMode, as a tab change does. If that fails, I stop, so the estimate stays on the sheet with its message. Otherwise I call TabSet, refresh the counter, and report. The report comes from hintVanished. It asks the cursor for takeVanishedRecords and, if the count is above zero, shows a status-bar hint that the estimate was deleted at another seat and the next one is shown. It has to be called after a tab change, after refreshView, and inside the changed handler, so a deletion noticed on any path is reported once.

Tests should cover several cases. F5 with a dirty estimate that fails validation must leave it unsaved and in place. On a shared book, a refresh should pick up a record another cursor inserted. When the current record is deleted elsewhere, the hint should appear. Local tables must not trigger any extra refresh.